Answers recorded on a classroom computer stay in that computer's local practice file. A teacher with several computers cannot see the whole class's work in one place. The recorder should also send every committed answer to the school's server when one is named, from the command line or from the configuration. Answers left waiting from earlier runs should go out as soon as the file opens. The teacher view needs a way to show the server and whether sending is working. With no server named, everything should behave exactly as it does today.

Today `start` builds the writer's options from the recorder's `Options` and sets an `opened` callback. That callback queues `runAfterOpening` on the application. After that it creates the `Writer` and a `Reader` over the same file. Nothing leaves the computer. The school library already has a `school::Sender` that drains a `school::Outbox` to an address and retries with backoff. `record::Options` is gaining an optional `server` plus `serverMaxRetryMs` and `serverIdleCheckMs`. So what is missing is the wiring: an outbox over the record file, a sender fed by it, and something to wake the sender at the right moments.

I create a `RecordOutbox` on the record file, then a sender with the address, the outbox and the two timings, but only when `options.server` is set. The writer already knows when the file is open and when a commit lands, so I poke the sender from `opened` and from a new `committed` hook. I also let the sender look at the connection on its own schedule, every `serverIdleCheckMs`. That way answers left from earlier runs go out right away and new ones go out without waiting. The sender member sits above the writer and reader in `Recorder`, so reverse destruction order stops it after the writer's last commit. It sits below the outbox, so it goes before the outbox it reads. The lambdas capture a raw sender pointer that is null without a server. Then `committed` is simply not set, and `opened` skips the poke.

For the teacher view I expose `server()` and `serverState()`. Both return nullopt without a recorder, and `serverState` also does without a sender. The `RecordOutbox` in the included sync header still needs to exist. Startup code has to fill `recording.server` from `--server` or the config. Tests should pin down that with a server, committed answers arrive, and answers from earlier runs arrive after reopening. They should also show that with no server, `serverState()` is empty and recording is unchanged.